On a first run, with no stored window place, the main window is sized to the full screen. It ignores the window frame and the desktop's panels, so the title bar or edges can sit under a taskbar or run off the screen. A stored place that has become useless has the same kind of problem: a tiny size, or a position on a screen that is no longer attached. The window should then open wholly inside the primary screen's available area, frame included. Separately, the main window's class has grown unwieldy. Its panels and the controls other code relies on should be cleanly separable.

Today Form1 declares its own twips accessors: Left, Top, Width and Height, each with a setter. It also carries every control of the four overlay panels as a direct member: the sound buttons and labels, the copy progress gauges, the booklet check boxes and lists, and the saver options and spin button. The controls file builds all of them in createPanels, using a local Twips constant of 15 and a local placeTwips helper. The existing first-run test pins the behaviour I want to drop. It expects Left and Top to be 0, and Width and Height to equal ScreenWidthTwips and ScreenHeightTwips. So the window simply claims the whole screen, whatever the desktop reserves and however thick the frame is.

There are two causes. The fallback size takes no account of the available area. Also, storedTwips only returns a value or the default, so the loader cannot tell "missing" from "present" and cannot judge whether a stored place is still usable. I will give storedTwips a found flag and add a usability check. That check requires a sane size of at least 100 pixels a side, and a visible part on some available screen area of at least 100 by 50 pixels. Any place that fails it falls back to fitToAvailableArea.

The awkward part is the frame. Before the window is shown, the window system has not framed it, so the frame margins are unknown. Guessing fixed margins would be wrong on other styles and platforms. Fitting only the client to the area would push the frame off-screen. So I fit with what is known at first and record the client size in m_unframedFitSize. Once framing happens, refitOnceFramed fits again, which the moveEvent override helps me notice. It does so only if nobody has set the size since the first fit; that recorded size is how I detect an intervening change. The edge cases are an area that starts at a non-zero offset, where a left or top panel is reserved, and an area shorter than the screen. In both the frame's top-left must land on the area's corner.

While I am reworking this I am splitting the panels into SoundPanel, CopyPanel, BookletPanel and SaverPanel, which Form1 holds by pointer. The members the content library and viewers use, such as Image4, rtbDetails, txtFile, Frame1, cmdYR and the content buttons, move behind MainView. Form1 implements that interface, with form() returning itself and Form_Load as an override. A static instance() gives the loaded-on-first-reference access. The twips geometry comes from TwipsWindow<Form1> rather than hand-written accessors, and placeTwips comes from the platform twips header.

Other things follow from the split. The menu handlers for printing, copying, removing, the saver, sound, movies, help and About become declared methods. They are wired through new connectPrintAndAdHandlers, connectCopyHandlers and connectUtilityHandlers. Item menu entries can be built from the item table. The mnuNames action goes away, and I still need to check that nothing else references it. Only picEmbSide and picEmbRear stay as overlay members, because only the overlay handlers use them.

Tests should reach panel controls through the panels, for example pnlPrint->Check1 and pnlSound->lblSound, and still find them hidden and labelled as designed. The first-run test should go over several available areas: a full 800 by 600, a shorter 800 by 560, and one offset at 48,30 of 752 by 570. For each, it should assert that the framed window geometry matches the area. It is also worth covering stored places that are too small or off every screen, and checking that they fall back to the same fit.